When a program without Unicode puts text on the clipboard, Lexora reads it wrongly. Windows' synthesized Unicode version decodes the bytes in the system's code page, so Russian or Czech text arrives garbled in a non-English slot. Both the clipboard link and Paste should read such text in the current slot's code page, so the right word is looked up.

ClipboardText opens the clipboard and always asks for CF_UNICODETEXT. When the owner only put CF_TEXT, the system supplies that Unicode form by converting the bytes through its own code page, not the slot's codePage. The bytes E4 EE EC mean "дом" in 1251 but come out as something else on a Western system. So I must tell whether the Unicode form was really put there. EnumClipboardFormats lists the formats that were put first and the synthesized ones after, so I walk the list. If CF_UNICODETEXT comes before CF_TEXT, it is genuine. If CF_TEXT comes first, the text was eight-bit only, and I skip the Unicode handle.

Probably the existing code after the Unicode branch already reads CF_TEXT raw as the slot's bytes, but I should check that path. A clipboard with neither format yields false, so it behaves as before. Tests need a helper that puts CF_TEXT only. They should cover the 1251 Russian slot, English, and the 1250 Czech direction, through both the link tick and CM_PASTE.